The results screen only lets people read a run, print it and leave with "Cancel". Users want more from it. They want to save the hydrograph as a CSV table, with an unwritable file reported while the screen stays open. They want to copy the whole table to the clipboard, with Ctrl+C or a "Copy Table" menu entry, as two columns that paste into a spreadsheet. They want a "Plot" window that fits its size and saves the chart as PNG or SVG. Escape, Enter and Ctrl+A should work as expected. After start-up, the time of concentration box should have focus, and every window should carry the program icon.

These workflow tests drive a whole session through the windowed program: start-up, the method screens, runs from the main screen, refused entries, faults and printing. The results screen, Generate, is being given "Save Table..." on Command3 and "Plot" on Command4. It also gets a "Copy Table" action on List1, closing on Escape, and Enter handling in Form::keyPressEvent. None of that is pinned by a session-level test yet, so I am adding cases that exercise each new behaviour the way a user would reach it.

For saving the table, I mark the chosen path as unwritable and press Command3. I expect the table dialog title, then the table fault title, and I expect the screen to stay visible. I also check that the fault text names the path. Then I clear the unwritable set and press again. The stored file must equal HydrographCsv of the last run, which ties the screen to the output function and does not repeat its format in the test.

The plot window is the harder part. To check that the chart really fills its drawing area, I draw PlotDrawing at the Picture1 widget's current size with PaintDrawing into a fresh image and compare it with grab() of that widget. Doing that again after a resize checks the redraw and not just the first paint. Saving must produce the fixed-size chart. The comment says 1600 x 900, and I compare against PlotDrawing(run) with no size given, through the fake devices' PngBytes, or through DrawingSvg. The data rows cover an upper-case ".PNG" so the extension is matched case-insensitively. They also cover ".pdf", which has no picture format: no file must be written, and the last prompt must carry the image fault title. I also check that the plot window is the active modal widget and that Escape closes it.

Keyboard handling has a trap. QListWidget handles Ctrl+C itself and copies only the current line, which is why Generate filters the key. My test therefore sets a current row first, so a regression back to copying one line would show up as a mismatch against HydrographTsv. Ctrl+A only selects everything if the list uses a selection mode that allows several items, such as extended selection, so I assert that every item ends up selected. Between the key copy and the action trigger I clear the clipboard, so the menu path cannot pass on the key path's leftovers. Keypad Enter carries KeypadModifier. Form strips that modifier, and I send it to the focused "Print Report" button and expect exactly one printer job. Enter in Text7 should run Generate, because a line edit passes Enter to the default button.

Form::keyPressEvent acts on whatever has focus. So I add a small Key helper that sends to focusWidget(), falling back to the window itself, and does not aim at an arbitrary child. The dialog-screen tests already do the same inline.

Two smaller checks close it out. After start-up the main menu must become active before I compare QApplication::focusWidget() with Text2, or the check would race the window manager. For the icon, I call SetUpApplication and then verify that the started window's icon yields a non-null pixmap. The new includes cover what the tests now need: QAction, QClipboard and QPainter, plus HydrographTable, Plot and DrawingPainter.